The ledger's Qt list models for the accounts list and the account register sit in the core ledger code, next to the pure ledger logic. Core tests therefore have to build widget-facing models just to check filtering, sorting and display formatting, and core carries a UI-shaped dependency it shouldn't have. I want those models to belong to the UI layer, with the windows that use them still working as before. The core register tests should check the same behaviour (filtered rows, running balances, sort order, number and balance text) directly against the core logic, without any item model.

Today the register test builds a RegisterModel, calls setRegister and setFilter, and walks shownRows() to compare each row's running balance with the statement sums. The accounts-list test builds an AccountsListModel, reads display text through data() and index() for the account number and balance columns, and drives setOrder and rowAt to check name and type ordering. None of that needs a view. The test only reaches into account_models.h because the filtering, sorting and formatting are reachable only through the models, and the header lives under core/ledger.

I plan to move account_models.h and its source to ui/ledger and update the includes in the files that use them, such as the accounts window header that also pulls in list_window.h. For core to stay testable without the models, the logic they wrap has to be available as plain core functions. For the register that means a function taking the register and a filter string and returning the rows that pass, FilteredRegisterRows. For the list it means SortAccountsList, which sorts a QList<AccountListRow> in place by an AccountsOrder and a descending flag, and AccountNumberText for the three-digit account number. The balance text comes from shownBalance()->formatted(). If any of these don't already exist in core, I add them there and have the UI models call them, so the model and the test can't drift apart. Keeping the models in core and only stubbing them in tests would leave the layering wrong, which is the point of the task.

For the test itself, the running-balance loop stays the same apart from where the rows come from. It still collects transIds into shown and checks each runningBalance against AccountBalance for the account type. For the list, I copy rows into a local sorted list rather than sorting rows itself, so the earlier by[] assertions keep reading the unsorted data. The checks stay as they were: "001" for account 1, "-$260.01" for account 100, "Accounts Payable" first when sorted by name ascending, and when sorted by type descending, "Liability" and "Non-Campaign Expense Loans Received" first, with types non-increasing case-insensitively down the list.

One edge case needs care. The old test also asserted that the balance cell for account 210 renders as an empty string. At the core level the nearest check is the existing shownBalance() returning nullopt for account 700, and that is a different account. The blank-cell rendering for 210 is really a question about the model, so a UI-side test should probably keep it. I'll note that rather than lose it silently.

Finally, I'll check that the build files list the moved sources under the UI target. I'll also check that nothing else in core still includes the old path, and that the separate names window now includes its own names list model from ui/names.